Tests running on virtual time have no way to tell whether the simulated bench still has traffic in flight. Request bytes may still be waiting on the pty, or replies may not have gone out yet. A test can then advance the clock too early and race the bench's thread. Tests need a way to ask whether every port has gone quiet, so they can let the bench catch up first.

A SimPort today keeps two queues, incoming_ and outgoing_. WantsRead gates on incoming_.Size() against kLineBuffer, and NextEvent reports the soonest device timer. Nothing says whether bytes are still in transit. The gap is that request bytes can sit in the pty master that the port has not read yet. The queues alone miss those, so I ask the kernel via ioctl FIONREAD on pty_.MasterFd(). If that call fails I treat it as zero unread rather than reporting the port as never settled. A port is settled when nothing is unread and both queues are empty.

I leave device timers out on purpose. NextEvent already covers them, and a cable falling asleep is scheduled behaviour, not traffic in flight. Bench gets a matching Settled that takes LockState and checks every port, so callback-driven queue changes can't interleave. A test should write a request, see the bench unsettled until the reply is delivered, then settled.